In the Plots, Energy and Phase views, the skip box and the number-of-periods box refuse a digit that would make the number too long. They beep and put the old number back, but the caret jumps to the front of the box. The next digit then lands in front of the number, as if the user were starting a new one. A refused digit should leave both the number and the caret where they were, so every further digit is refused the same way. The user's place in the box should not be lost.

When a graph view's integer box in `Live_View::Wire_Graph_Int_Box` sees a change whose length reaches `max_len`, it beeps, clears `Edit_Guard` and calls `box->Set_Text(st.stash)` to put the previous number back. `Text_Box::Set_Text` leaves the whole text selected if it was selected before. Otherwise it always calls `setCursorPosition(0)`, which is right when the program shows a number longer than its box: the number shows from its first digit. But the same path runs when the text is put back from inside a key the user is typing. The caret then moves from the end of the number to its start, and the next keystroke inserts in front of the digits.

I could fix only the graph boxes by setting the caret after the restore. I do that too: `Set_Sel_Start(st.caret)` goes right after the put-back. But the cause is general. Any handler that rewrites or restores a box's text while a key is being handled hits the same jump. So I want `Text_Box` itself to know it is inside a typed key. In `keyPressEvent`, after `On_Key_Down` has had its chance, I record the caret where the key found it in a new member, `typing_caret_`. A small guard object restores the previous value when the handler returns, so nested or re-entrant key handling unwinds correctly. While that value is set and the box has focus, `Set_Text` puts the caret back there, clamped to the new text's length. The caret still lands inside the text when a key rewrites it to something shorter.

The branches in `Set_Text` need an order. The all-selected case still comes first, because typing over a fully selected number should keep the new text selected. Next comes the typing caret. The old start-of-text rule stays as the fallback for text set by the program between keys. Outside key handling, `typing_caret_` is -1, so programmatic updates behave as before. The header comment on `Set_Text` should say this.

I add two tests. At the `Text_Box` level, a box with `On_Change` restoring a kept text and `On_Key_Press` rewriting on one key should keep the caret where the key found it: at the end, in the middle, at the front. A rewrite to a shorter text should clamp the caret. After `end(false)`, setting the text from the program should show the caret at 0 again.

At the live-view level, I add a typed test case, `ARefusedDigitKeepsTheNumber`, registered with the suite. For each of Plots, Energy and Phase that is shown at start, it focuses each box, sets a number with the caret at its end, and types digits past the limit. It checks the kept text, the beep count from `Dialog_Script` and that the caret sits at the end of the text. It also checks that moving focus to `Command_Go` shows no dialog. The file's opening comment should also mention typed numbers.